A hang-up signal sent to the headless server stops it, just like SIGTERM does. Operators expect SIGHUP to make a daemon re-read its configuration. The headless server should re-read its Access.txt rules on SIGHUP and keep running. The desktop program should still end on a hang-up.

Right now ShutdownSignals turns every wake byte that isn't SIGUSR1 into an end request, and that includes SIGHUP. So a hang-up emits Requested, the headless server stops, and the window closes. To let the headless path reload its access rules, the header needs a third signal, ReloadRequested. The notifier lambda has to sort SIGHUP bytes into their own flag, emit that flag after the status signal and before the end signal, and still coalesce several bytes read in one pass. I also need to update the class comment, because SIGHUP is no longer one of the ending signals.

I could have had callers check the signal number, or let each caller reinterpret Requested. A separate signal is cleaner, because each host wires it as it likes. The headless host connects it to its reload, whose exact name still needs a look. The desktop main connects it to the same unload-and-end lambda, so nothing changes for it. A test should send SIGHUP and check two things. First, the new rules refuse new connections and log any bad line. Second, clients already being served keep getting answers and count toward the per-address limit.